The source doesn't match the project's formatter settings. Some lines run past the column limit, like the program-directory branch in the workdir choice. Other lines are wrapped where they would fit on one line. Comments, includes and initializers are also out of line. Reformat the tree so a formatting check passes and future changes stay free of layout noise, without any change in behaviour.

In ChooseWorkdir, the fallback to the program directory is written on a single line. It tests `::access(program_dir.c_str(), W_OK) == 0` and returns `WithTrailingSlash(program_dir)` with `WorkdirOrigin::ProgramDirectory`. That line is longer than the column limit, so I need to break it after the condition and indent the return. The order of checks stays the same: option, then `ZENTROX_WORKDIR`, then the program directory, then the XDG and HOME fallback.

The same pass applies across the tree. Where a call now fits within the limit, I join it back onto one line. That covers the `FindMissingParts` declaration and definition and the Rar start-failure message in ArchiverReason. Where a line is still too long, I rewrap it. Includes get sorted, so `<fcntl.h>` moves ahead of the gtest header. Trailing comments get aligned, and the braced `rlimit` initializer is split across lines. Since only whitespace and line breaks move, I don't need new tests. The existing suites, including the hostile-archive and out-of-memory tests, should pass unchanged, and the formatter's check mode should report nothing left to fix.